This is cleanup in the OCR layout code around Latin recognition, and it should not change behaviour. The helper that checks whether the Latin result holds any characters is named and typed as if it returned a count, but it only ever returns 0 or 1. Because of that, the caller adds its own null check on top. The column walker also passes every visitor a flag saying whether the column is vertical, yet the only visitor never reads it. I want these to read as what they actually do, so the next person doesn't misread or misuse them.

LatinCharacterCount walks the _regioninfoeng list, then each region's lines, then each line's words, adding up charCount into an int64_t. It then returns `count > 0 ? 1 : 0` as an int. So the name promises a count but the function returns a yes/no. RecognizeLatin compares it with zero and also tests `!result` first, which it doesn't need to: a null list makes the loop run zero times and returns 0.

I'll rename it HasLatinCharacters and make it return bool, to match HasCharacters next to it. With that, the caller's condition becomes just `!HasLatinCharacters(result)`. The early return of 0 still covers a null result and a result with no characters. I'm not trying to make it stop counting at the first word that has characters. The full sum is cheap, and I want behaviour to stay exactly the same.

ForEachTextColumn currently calls visit(column, vertical). For root children it passes whether the kind is kKindVertical, and for table cells it passes false. The only caller here, PairLineCounts, takes `bool` and ignores it. I'll drop that parameter and update the comment to say visit(column). Any other user of ForEachTextColumn elsewhere in the file would break at compile time, and that's what I want, since it means the compiler finds them. The order of the walk and the HasArea skip in PairLineCounts stay as they are, so records still pair with the same columns.

A test should check that RecognizeLatin returns 0 in three cases: when the recogniser gives null, when it gives regions whose words all have zero charCount, and when it gives regions with no lines at all. It should return 1 and set line counts on the columns in order when at least one word has characters. That ordering case should include a table's cell columns and a column with no area, so the records don't shift.